A character's maximum Hope ignores the companion's Light in the Dark training. A Beastbound ranger whose companion has taken it should gain one Hope slot. A character who cannot keep a companion should gain nothing, even if old companion data is still stored. Taking the training more than once should still give only one slot.

Separately, a Legendary Hybrid beastform at tier 4 currently accepts three forms. Only a Mythic Hybrid should allow three. Both errors show wrong numbers on the sheet, so players cannot trust it.

Right now hope_max is computed as max(0, 6 + bonus("hope") - scarred), so nothing about the companion reaches it. I plan to read the "light" count from the companion's "leveling" object and clamp it to 0..1, since the training grants a single slot however often it is recorded. I then add that to the same sum before subtracting scars. The term counts only when can_have_companion is true. Otherwise a class that once had a companion, or a record with a companion object but no right to one, would get a free slot. I read the value through int_member and object_member so that a missing or malformed companion just yields 0. Because hope_marked is clamped against hope_max afterwards, the extra slot also bounds marked Hope. I also want "companion" (and "projects") added to the server-owned members removed from client-sent updates. A client then cannot set the companion object, and with it leveling.light, through the character body and raise hope_max that way.

The tests should pin down three things. A plain character with light set keeps 6. A level 3 Beastbound ranger, checked first with can_have_companion, gets 7. A light value of 5 still gives 7.

For hybrids, the existing table case expects three forms at tier 4 to be valid for legendary_hybrid, which is wrong. I turn it into a dh_rules_hybrid_forms failure and add a mythic_hybrid case with three forms at tier 4 that passes. The beastform validator itself probably still allows three forms at tier 4 for the legendary form, so it needs a look and a fix keyed on the form rather than the tier.